The time service handler is about to enforce the same bounds on clock corrections as the main program: a largest-correction limit and a build-date floor. Its existing tests should keep checking what they check today, without those bounds rejecting their answers.

`TimeServiceHandler::Update` is gaining correction rules. It reads "Largest correction" from the machine key and builds the rules from the round type, the first-round allowance and confirmation. The current fixture sets only the local time and ticks. The handler's clock file time is probably left at a value far from the TIME servers' answer, which is 2003-02-21 00:00:00 UTC, and no build-date floor is chosen. Once the bounds apply, the existing cases could be refused for reasons those tests are not about.

In `SetUp` I will set the clock's file time to match the servers' answer, put the build-date floor back at 1900, and store "Largest correction" as 0, which means no limit. That neutralises the bounds here. The bounds get dedicated tests of their own rather than being spread through every case. `TearDown` has to reset the floor with `FileTime{}` so the setting does not carry into other suites, in the same way the engine fixture resets it.